After the fetch session's "today" run, the user learns little about what was produced. The run should finish by naming the archived report, the picture and the index page, and it should leave a JSON record and an up-to-date index.html in the archive. That way people can find and open the day's output without searching the directories.

The test for "today" fetching, assembling and running currently checks only that the archived orvanne_1200.out begins with the forecast data header. That means today's run can end without saying where its products went, and nothing holds it to writing the SVG picture, the JSON record or the archive page. The blend already accepts --plot and --record, and a separate page command builds archive/index.html from the records. So the today path probably needs to pass the archived .svg and .json paths through, then rebuild the page, and then print one closing line.

The test should pin down that closing sentence exactly. It must end the output and name the .out, the .svg and dir.path + "/archive/index.html", in that order. It should also check that the record and the index exist in the archive. Printing the output with << run.out will make a failure of the closing-line check readable. I still need to look at how the today code calls the blend and the page steps.